When a container is edited, a password or cipher the user gives is dropped without a word. The added data is then kept in the clear, or sealed with the container's own cipher instead of the one asked for. An edit that cannot honour those options should refuse and say why before anything is written.

Today the only code that reads a record head's cipher is inline in Vorlan::keepCipher. It assembles the two bytes at Exif::Record::cipher little-endian and checks the value against NONE and the three AES sizes. Refusing a mismatched cipher at the command layer needs that same reading for a container's record before it is opened. I don't want a second copy of the switch, so I am giving Exif a static cipherOf that takes the serialised form. It returns the cipher for NONE or AES128/192/256. It returns nullopt for a head too short to hold the code or for any other value. It is noexcept, and ByteReader's get reports the short case.

keepCipher then becomes a call to cipherOf. It still returns early on nullopt or on a match. The engine gains recordCipher, which reuses the fetch path that encrypt already follows. openForChange refuses when a cipher is asked that differs from a non-NONE kept one. Tests should cover a short form, an unknown code, NONE, each AES value, and the refusal text.